Excel export has two gaps. Files print badly from a spreadsheet program because no paper, orientation, margins, fit-to-width or repeating heading rows travel with them. A name ending in .xls also produces a file whose content is really .xlsx, which confuses other programs. Export should carry the sheet's page set-up, or a sensible A4 default that turns to landscape for wide sheets, and should always give the file an .xlsx name. Separately, .xls import needs proof against files from real writers, and it must refuse broken or password-protected files with a clear message without touching the open workbook.

Today the exporter opens the path it is given and writes each sheet's cells, formats and gridline setting. Nothing about printing reaches the worksheet. A caller who picks "统计表.xls" gets .xlsx bytes under an .xls name. On the import side, the tests check .xlsx content built in memory and one junk .xls header, but they never read a real .xls written by another program. Binary-format details like a string split across continuation records, merged cells, dates, booleans and cached formula results are unpinned.

For export I want the page set-up to come from the caller when they supply one. Otherwise I start from a default page and switch to landscape when the visible columns are wider than a portrait page's printable width. It should always be fit to one page wide with any number of pages down, and the sheet's heading rows should become print titles. Fixing the name inside the exporter, rather than in each dialog, covers every caller. The rule is: keep a name ending .xlsx in any case, append "x" to a name ending .xls, and otherwise add ".xlsx". Appending keeps the user's casing, so ".XLS" becomes ".XLSx". That looks odd but it is what the rule gives, and the test should say so plainly.

To check the output I need to read parts of the written archive. A small libzip helper opens the file, stats and reads one member, and returns empty on any failure. With it I can look in the sheet XML for paperSize, orientation, fitToHeight="0", pageMargins and fitToPage. I can also look in the workbook XML for _xlnm.Print_Titles and the row range. The cases are a sheet of twelve columns at width 120, which is clearly wider than portrait A4, and the same sheet at width 50, which is clearly narrower. A third case supplies A3 with 25.4 mm margins. Margins are stored in tenths of a millimetre, so 254 must come out as exactly 1 inch and A3 as paper code 8. The default case expects code 9 and 0.3937007874015748 inches, which is presumably the 10 mm default margin. The naming test writes into an empty temporary directory and asserts that the only file there is the expected name. It also checks that the file imports back.

For import I use three fixtures of one workbook. One is written by python3-xlwt, and the other two are LibreOffice saves of it as .xlsx and .xls. Each case is read twice, once as stored values and once with displayed numbers, so "#,##0" and "0.0" show their formatting while the stored value stays raw. xlwt stores no formula results, so formula rows are checked only against the LibreOffice files. The long text case repeats a two-character string 6000 times, which forces it across several records.

For hostile .xls files I derive variants from the xlwt fixture rather than keeping more binaries. The first becomes an encrypted file: I find the workbook's BOF and rewrite the next record's type to FILEPASS (0x2F). The error for it must mention 密码, so the user knows it is a password problem. The second is the file cut in half. The third points the directory's own FAT entry back at itself, making the sector chain loop. That needs the FAT and directory sector numbers from the header at 0x4C and 0x30, read and written little-endian, so QtEndian is needed. All three variants must return 0, set an error, and leave the existing cell text intact.

The importer itself probably needs work to meet these tests, chiefly loop detection in the chain walk, bounds checks on truncated streams, and a distinct FILEPASS message.